The 8/30 broadcast time in ServiceInfo is held as bare integers: an MJD, seconds of the day, and an offset in minutes. Every consumer redoes the calendar arithmetic. The pages command uses the MJD 40587 epoch, the viewer uses QDate Julian days, and the zvbi test repeats it again. The copies can drift apart, for example on negative offsets across midnight. The decoded time should be exposed as real time points, so that callers get UTC and local time without doing their own arithmetic.

Today ServiceInfo carries mjd, utcSeconds and localOffsetMinutes as int32 values. Each reader rebuilds a date from them. TimeText in the pages command builds a sys_seconds from days(mjd - 40587). The viewer's ServiceText adds 2400001 to get a QDate Julian day and handles negative seconds by hand. The zvbi test computes (mjd - 40587) * 86400 itself. Three copies of the same conversion invite disagreement. I want to store a std::chrono::sys_seconds for UTC and a std::chrono::minutes for the offset, and add a LocalTime() that returns local_seconds. I'd rather give callers typed values they can format with shared helpers than add more integer accessors. The header then needs <chrono>. A leap second, 23:59:60, can't be a separate time of day in sys_seconds, so it reads as midnight of the next day. I'll document that on the field.

The decoder probably has to fill utc from MJD and seconds; that still needs a look. The pages command and the viewer move to shared date-text helpers, and OffsetText takes minutes. The tests should pin the UTC epoch seconds against zvbi, the offset against secondsEast, the MJD recovered from the floored day, and the local hour and minute from a real capture.